The data file reader keeps a private copy of definitions that already belong to the shared access layer: the codes of the 128-byte record types, the record size, and the exception raised when the data file's folder cannot be made current. Two copies can quietly drift apart, and they clash when both headers are included in one unit. The reader should rely on the one shared set of definitions, and its behaviour must stay the same: every data file it reads today should load exactly as before, with the same module, component, configuration and data-block contents.

Today the reader's header declares an anonymous enum of record codes: rtModuleID, rtInformation, rtDataInfo, rtConfiguration, rtExtConfiguration, rtDataHeader, rtBlockStart and rtBlockContinuation. It also declares DataFileRecordSize as 128 and an EInOutError class derived from ZemtError. LoadDataFromDevice checks the first byte of each record against these codes. It reads the module ID, then module information, then data info. For each available component it reads component information, then the configuration block and an optional extended block, and finally the stream of data headers, block starts and block continuations. The span lambda cuts each record to DataFileRecordSize.

The need is duplication. The access header probably defines the same codes under rec-prefixed names, along with the record size and EInOutError. Keeping a second copy means a value can be changed in one place and not the other. It probably also gives a redefinition error as soon as a unit includes both headers. So I delete the local enum, the constant and the exception class, include ZEMT_Access.h in the header, and switch LoadDataFromDevice over to the shared names. I could instead keep the local enum as aliases of the shared values, but that still leaves two sets of names for the same bytes and does nothing about the record size or the exception. Taking the shared definitions directly is simpler.

One mapping needs care. The local rtInformation covers both module information and component information; its comment says the two are told apart only by their place in the file. The shared set appears to have separate recModuleInformation and recComponentInformation names, so I use the one that matches each place. I still need to confirm both equal 0xCC, or files that load now would start failing the expect check. The same check applies to every other pair: recModuleID against 0x33, recDataInfo against 0xC3, the configuration and extended blocks against 0x5A and 0x3C, the data header against 0xA5, and block start and continuation against 0x55 and 0xAA. The shared record size must also be 128, because the span lambda and the block copy both read bytes at fixed offsets within a record.

Other code needs a look too. The reader's catch and throw sites for EInOutError must still compile, and the shared class should still derive from ZemtError so existing handlers keep catching it. Any other file that used the rt* names must move to the shared ones. BlockBufferSize and MaxValuesPerRecord stay local; they belong to the reader, not to the file format.

A test should load a known data file and compare the result with what it gives today. It should check the module ID and module info, each available component's information, the configuration and extended configuration blocks, including the case where a Reference keeps the existing extended block, and the data assembled from a block start followed by continuations. A file with a wrong leading record type should still produce ReaderCannotRead.